The five launch values (template, north, south, east, west) are laid out separately in several places: the window's texts, the settings index, the stored settings and the map presets. Each has its own ordering and accessor. Each place has to be kept in step by hand. They should share one ordering so code can index any of them the same way.

Today this header declares LaunchTexts as a struct with five named wstring members. It also declares two TextOf overloads that map an index in the window's order to a member, using a table of member pointers in the source file. Separately, the settings header has its own TEMPLATE_SETTING through WEST_SETTING and LAUNCH_SETTING_COUNT. The presets carry five named pointer fields. Nothing ties these orders together except comments. I'm moving to a shared LaunchValue enumeration with LAUNCH_VALUE_COUNT in a common header. With that in place, LaunchTexts can simply be a std::array indexed by it, and TextOf becomes unnecessary.

I prefer the plain array over keeping the struct plus accessor. Callers like SaveChanges loop by index anyway. ExpandedText can then read texts[TEMPLATE_VALUE] and the hemisphere entries directly. Every use of .object, .north and so on, and every TextOf call, has to switch to subscripts. That includes EditedTexts and whatever fills the window, which still need a look. SettingIndex should then start its extra entries at LAUNCH_VALUE_COUNT. Tests should pin that the enumeration order matches the registry names and the preset .reg values. They should also check that ExpandedText still returns empty for a blank template.